Deciding whether a class belongs to the program or to a library is slow. For every class it checks, it asks sysconfig for the interpreter and package directories and resolves the module's file path again. This runs many times during serialization. Repeated checks should be cheap, and which classes count as the program's own must stay the same.

Today, once `_own_class` has confirmed that `cls` is really reachable from its module, it calls `os.path.realpath` on the module's `__file__`. It also rebuilds a set of real paths from `sysconfig.get_paths()` for the stdlib, platstdlib, purelib and platlib keys, then tests whether the file lies under any of those roots. None of that work depends on the class. The roots are fixed for the process, and the answer is fixed per module file. Yet every call pays for the sysconfig lookup and several `realpath` calls, which touch the filesystem.

I'll keep two module-level caches. One holds the roots, computed once on first need. The other maps the raw `__file__` string to whether it is a library file. Keying on the unresolved string means `realpath` runs once per distinct `__file__` string. Modules without `__file__` map to the empty string, which gets cached like any other key. The root set goes in a list, so the first call can fill it without a global statement and later calls can check it cheaply for emptiness. The earlier exits that return True stay as they are. A test should confirm that stdlib and site-packages classes still count as library and that local classes still count as own.